When a competition downloaded from a server is reopened from the local base, nothing tells the user it is only a local copy. The window title still reads as if the competition were live, and the user can start editing it. The title should say it is a read-only local copy and give the date and time of the copy. Any change asked from the window should be refused with a message naming the server where changes are made. Downloading the competition again should bring back the normal server view.

Today `TMainFrm::LoginChanged` builds the title on the spot. It picks the local, Internet or plain program prefix from `Compet_.Connexion` and then appends either the login in parentheses or the "not identified" text. That is all it knows. It has no idea whether the shown competition came from the base as a copy of a server competition, so a copy opened with `LoadCompetDb` looks like any other local work. I want the title built in one place from the competition and from the base's record of what it last opened. So the window gets a `ShownFromBase` callback that returns that record, or null when there is no base, and calls a shared `WindowTitle` helper. I'm not testing the record's fields inline, so the command rules can use the same knowledge. Refusing changes belongs with the command rules rather than the window. The refusal text `msg::dbfb::ReadOnlyCopy(address)` names the server's base address.

The test pins down the whole round trip. Fix `fb.Now` so the copy date is deterministic. Log in and check the Internet title with the user. Reopen from the base and check the title "copie locale du 09/12/2025 à 18:00 (lecture seule)". Check that login is disabled. Trigger AddPhase and expect exactly one error box with the read-only text. Reload from the server and expect the Internet title with no identified user. Whoever sets `ShownFromBase` probably needs a look, so that it goes stale once the server copy is reloaded.